Several tests and part of the worker repeat the same few lines. Two worker tests each wait by hand for the run's "finished" event and then for the worker's thread to end. Two other tests each build mirror, by-time run options limited to one job. The worker's shortage-of-room path and its end-of-run path each stop the pool and walk its finished outcomes in order. I want each of these in one place, so a later fix is made once. Behaviour and test expectations stay exactly as they are.

In the worker tests, StopDuringCopy and AStopTellsWhatThePoolFinishedBeforeItsLastLine each drain the queue into `record.events` until the last event is `event::Finished`, then wait until `worker.is_alive()` turns false. I'll move that into a file-local function taking the worker, the queue and the `RunRecord`. The record goes by reference because the tests go on to read its logs and progress afterwards. Because the helper uses `ASSERT_TRUE`, it has to return void. A fatal failure inside it only leaves the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to still stop the test there. It takes the worker by const reference, which needs `is_alive` to be const. That probably holds, but I'll check. The mirror/mtime, `max_jobs = 1` options that two other tests build inline go into the shared test helpers. Their comments about one file at a time move with them.

In the worker, `count_in_archived_after` and `end_after` share a loop. It runs over `pool_->handed_out()`, calls `wait_for`, takes the outcome from `pool_outcomes_` by `% OrderedPool::WINDOW` and acts only on `finished()` ones. `end_after` calls `pool_->stop()` itself. The shortage path calls it just before `count_in_archived_after`, with nothing in between. So moving `stop()` into one shared walk keeps the order. That walk takes a start item and a visitor, as a template so it accepts both `report` and a lambda. The count starts at `item + 1` and now just skips an empty `archived_at`, because the walk already filters on `finished()`. Nothing is filtered differently than before.

None of this should change behaviour, so no new test is needed. The existing stop, vanishing-source and run-lock tests should all still pass unchanged.